The setup dialogs have two problems. In the folder dialog, every row after the first draws its label 4 pixels lower than its edit and browse button, so the rows look ragged. In the setup dialogs, Esc and Enter do nothing. The user has to click "Konec" or "OK" with the mouse. Esc should quit the way "Konec" does, and Enter should accept the way the default "OK" does. "Zpět" should keep returning its back result. Tests should cover both the row layout and each way of ending a dialog.

In the TDirDlg constructor, each row after the first moves the edit down by its height plus 5. The button then goes to the edit's top, but the label goes to edit.top + 4. That offset is why the label sits lower than the rest of its row. I'll put the label at edit.top so label, edit and button share one top. The existing test checks E2 at 60 and that S2 matches E2's height. I'll add checks that L2 and S2 are also at 60. The client-height formula depends on the edit spacing, which doesn't change.

TSetupDialog::ShowModal gives the buttons their results: OK is mrOk, Konec is mrCancel, Zpet is mrBack. The form has no key handling at all. TForm already has an OnKeyDown hook that KeyDown calls, so I'll use it rather than adding new cancel or default flags to the form. Key 27 clicks "Konec" and key 13 clicks "OK". Routing through Click means the button's ModalResult still decides the result, so the mapping to results stays in one place. Other keys fall through and do nothing.

For the test I'll use TOptDlg with one option and an InstalledHost. I'll push actions that act on ActiveModalForm(): clicking "Zpet", sending KeyDown(27), and sending KeyDown(13). Each action returns mrIgnore, so the host doesn't decide the result and only the control's result counts. The test should assert mrBack, mrCancel and mrOk for those three actions in turn. It also shows that one dialog object can be shown again after each ending. I need <functional> for the case table and the controls header for TForm.